Callers of the library can't say whether input text is normalized (numbers, abbreviations and the like spoken out) or read as SSML markup. Both should become per-call options, with normalization on by default. Adding them must not break the layout of the options struct for hosts already built against it.

Right now vclone_default_options fills speed, pause, streaming chunk sizes and similar fields, and check_options range-checks each one before demanding that the reserved words are clear. Nothing in the struct tells the text front end to normalize or to parse SSML. The pieces code is gaining a text_pieces path that builds TextOptions from options.normalize and options.ssml, so those two fields have to exist. I take them out of the reserved words instead of appending them, which keeps the struct size and every earlier offset the same for existing hosts. A static_assert on sizeof and offsetof(reserved) turns a header slip that changes the size or moves the reserved words into a compile error. The exact values still need a look against the header.

Defaults are normalize on and ssml off. check_options accepts only 0 or 1 for each, as with the other int flags. A host built earlier that filled the struct itself left these words zeroed as reserved, so it now gets normalize 0. That is probably acceptable, but worth noting. The request parser now takes its defaults from SpeechLimits, so the server must fill those with vclone_default_options(). Tests should pin the default values, rejection of 2 and -1, and the layout assertion.